The Portuguese (Brazil) setup only runs when the application goes through Aplicacao's constructor. Code paths that build a plain QApplication, such as the test suites, get Qt's stock dialogs and buttons in English and a locale that is not pt-BR. The translation loading also depends on whatever QLocale() happens to be when it runs. Every entry point should end up with the same Brazilian locale and Qt translations, and they should be installed only once.

Right now Aplicacao::configura sets the default QLocale to pt-BR, adds the font substitutions, and then creates a QTranslator on qApp. That translator loads "qtbase" for QLocale() and is installed only if loading succeeds. If loading fails, the translator is never deleted and stays parented to the app. Nothing here can be reached without constructing an Aplicacao. Calling configura twice would stack a second translator.

I plan to move the locale and translator work into a free function, instalaTraducoes, that anything can call, for example test setup that uses the scripted dialogs. It loads the translation for an explicit QLocale(QLocale::Portuguese, QLocale::Brazil) so it does not depend on the default it just set. It uses QCoreApplication::instance() instead of qApp, returns early if there is no app instance, and marks success with a dynamic property, "morvekTraducoes", so repeated calls install nothing more. It deletes the translator when loading fails. Only the translation is guarded by that flag; the default locale is set on every call. The font substitutions stay in configura because they are widget-specific. The free function still needs a declaration in the header. A test should check that calling it twice leaves a single translator in place, and that a standard button shows Portuguese text when the translation file exists.